The site history dialog assumes every backup document sits in a folder beside the site book file. With a shared book that lives on a PostgreSQL server, there is no such folder, so the dialog cannot locate a backup's document. The dialog should find documents correctly for a shared book, and it should fail cleanly when a document cannot be obtained.

Right now CSiteHistoryDlg::documentOf builds a sites::DocumentStore over book_.documentsFolder() and asks it for pathOf the row's digest. That only works when the book is a local file with a documents folder next to it. For a shared book the documents folder is a local cache, and whatever is listed in the history may not be there yet. I'll route the lookup through the book's documentFile, which the other callers (SiteRecord and the CLI diff) now use too. It can probably fetch a shared document into the cache. It returns an optional path and fills a reason string when the document can't be had.

In the dialog I have nowhere to report that reason. So an empty optional becomes an empty QString, the same result as an out-of-range row or a row with no document. Callers already treat an empty string as "no document", so I don't expect them to need changes, though I still want to check them. Once this is done the DocumentStore include is no longer used here. A test should check that a kept backup's row resolves to an existing file, and that a row without a document gives an empty string.